Choosing a record in the list view should count as viewing it. The record should then show up once in "Most Viewed" and "Recently Viewed", its view count should be 1, and the column view's smart-list counts should reflect it. Nothing currently checks this, so a regression in view tracking would go unnoticed.

The existing view tests cover selection helpers such as `typeUIDForTableViewSelectedRow` and the group pop-up titles. None of them ties selecting a row to what the store records as viewed. I want a test in the same fixture that goes from the user-facing action to the store and the smart-list model. I prefer this to testing the store calls directly, because the behaviour worth pinning is that a user's choice counts as a view.

The test switches to `kListViewTag` and selects row 1. It confirms through `itemPropertiesForTableViewSelectedRow` that this row is the Visa record. Then it selects the same row again. That second selection is the edge case: reselecting the row the user already has must not count a second view. So `recentlyViewedTypes` and `mostViewedRecordsUIDs` should each hold only Visa's UID, and `getViewCountofRecord` should return 1. Next the test switches to `kColumnViewTag` and reads `BKCountRole` for the first three rows of `smartModel`, expecting 1, 0 and 1. The two rows with 1 are probably the two viewed lists. The middle row, whatever it is, should be unaffected. I still need to check that this row order matches the smart model.